The loop that picks the VPS, SPS and PPS out of a NAL list and stores them as the sets to repeat is written out twice in the Annex B assembler. Once it runs when seeding from the global header, and once when a keyframe packet carries its own sets. The two copies can drift apart. I want one shared place for this logic, with the assembled output left exactly as it is.

The assembler has two places where it walks `nals_`, classifies each NAL with `kindOf`, and assigns the matching one into `vps_`, `sps_` or `pps_`. The first is `seedParameterSets`, which does this after splitting the global header. The second is `assemble`, which does it inline before prepending the remembered sets on a keyframe. The two switch bodies are identical, so the only risk today is maintenance. If someone adds a set kind or changes how one is stored, they have to remember both copies.

I'll pull the loop into a private member, `rememberParameterSets`, that works on `nals_`. Both call sites will call it, after `nals_` has been filled. I'll declare it in the header next to `kindOf` and add a short comment. Taking a NAL list as a parameter looks tempting, but both callers already work through the `nals_` member, so a member function with no arguments fits the existing pattern. Order still matters. `splitNals` must run before the call in `seedParameterSets`, and in `assemble` the call must still come before the VPS/SPS/PPS appends. The HEVC-only VPS gate stays as it is. For tests, I want to confirm two things. A keyframe after seeding should still start with the seeded sets. A keyframe carrying new sets should have those replace the seeded ones in the output, with the VPS emitted only for HEVC.